Two gaps in the canvas. First, each redraw seems to pay for scanning every item for a pending forced redraw or for floating items to compose over the backing store, even when there are none. That cost should only be paid when such items can exist. Second, the canvas cannot yet render another window, a Tk canvas or a map canvas named by its path, into a pixmap.

Today `linkNewItem` marks a new item with ITEM_FORCE_REDRAW and asks for a redraw of its area, but the canvas record carries no summary of that. The canvas flags stop at REPICK_IN_PROGRESS and BBOX_NOT_EMPTY, so the redraw code probably has to look at every item to find forced or floating ones. I want two canvas-level hints, ITEMS_FORCED and HAS_FLOATING, in the unused 0x400 and 0x800 bits. The redraw loop can then skip that work when neither is set. They are conservative: "may exist" means a stale set bit only costs a scan, while a missing bit drops a redraw. So every path that sets ITEM_FORCE_REDRAW or makes an item floating must also set the canvas bit. `linkNewItem` is one such path; configure and coords changes still need checking. Clearing ITEMS_FORCED should happen only after the redraw has consumed every forced item.

For the bridge I declare a small CanvasInfo holding the kind (1 Tk canvas, 2 map canvas), the present size and the widget record, taken from the command's client data. It sits beside the getters for bounds and the pixmap GC, and renderCanvasToPixmap, which is implemented in bridge.cpp. Tests should check that a newly created item, including a floating one, is drawn even when nothing else is dirty. They should also check that rendering each canvas kind into a pixmap covers the requested region, and that an unknown path name is rejected.